A customer's product costs cannot be kept in their settings folder today. The working folder stores rates, audit settings and VAT rates per customer, but costs are missing. Costs should be saved and read back just like those files. A missing file should read as no costs, and a corrupt or wrong-version file should give a clear error.

Klasor already has a reader and a writer for each settings file: OranlarOku/OranlarYaz, DenetimAyariOku/DenetimAyariYaz and KDVOranlariOku/KDVOranlariYaz. They all go through the shared girdiOku and girdiYaz helpers. Those helpers treat a missing file as empty content and wrap the JSON with a version. Costs have no such pair. I want to add one with the same shape rather than inventing a separate storage path. That way costs get the missing-file behaviour and the corrupt-file message for free. Klasor needs a file name constant for costs. It also needs the urun header, so it can use urun::Maliyet and its JSON functions, MaliyetlerJsonOku and MaliyetlerJsonu. The writer checks nothing, as the header comment says of all writers.

The tests should pin three things. A missing file reads as an empty vector. Costs written with MaliyetlerYaz read back equal, covering both values of the boolean field. A file with the right version but a malformed entry, such as a numeric barkod, fails with "maliyetler.json okunamadı: dosya bozuk ya da başka bir sürümün".